The headers this dialog and its neighbours rely on have been moved to new directories. The LoadCaseList header now lives under records, and the shell helpers live under services. Includes that still use the old paths no longer resolve, so the file will not compile. Point them at the new locations so the build works again.

This file includes LoadCaseList.h from loads and six helpers from shell: ProgramContext, DialogHelper, Message, NumberText, TableWindowSupport and WindowUtilities. The project now keeps plain records such as LoadCaseList under records and the shell utilities under services, so those old paths are broken. I only need to change the include paths. Nothing about the code changes. I am not adding forwarding headers at the old paths. That would keep two layouts alive and hide the reorganisation. The includes for model/ModelLoadCases.h, model/Model.h and the platform headers stay as they are, because those headers have not moved.

The same rename runs through the sibling dialogs. Some of them also pick up other moves, such as Spectrum to records, UndoFiles to model, and the printing and kindbase headers, so each file needs its own check. It is probably worth grepping the whole tree for leftover "shell/" and "loads/LoadCaseList.h" includes. The test is simply a clean build. No behaviour should differ.